Building the application object currently constructs every window up front, including the main window, the CV editor, the wait window and the help window. So any test that only needs a module pays for, and depends on, the whole window set. Also, a program without an internet control can only be detected by catching an exception from the HTTP accessor. The wanted outcome is threefold. Windows come into being only when first asked for. Code can ask whether HTTP is available instead of catching an error. The "someone is talking to the tester" state lives with the application rather than inside the main window.

Right now the Program constructor makes all the modules and then all seven windows. The window accessors just dereference their unique_ptrs. http() throws std::logic_error when no HTTP service is configured, and MainWinMenus wraps its StateChanged hookup in a try/catch to cope. The running-exchange guard is a counter, linkJobs, on MainWin, reached through prg_.MainWin(). Because of that, any module code that checks for a running job forces the main window to exist, which defeats building windows lazily.

I want each window accessor to go through one private template, window(slot), that creates the window on first call and returns it afterwards. The constructor then makes only modules. hasMainWin() lets code that merely updates the main window leave it unmade. The destructor already tears windows down first. I'll set a closing_ flag at its top and assert in window() that nothing gets created while closing, since a handler reaching for a window during teardown would otherwise quietly rebuild it. For HTTP, hasHttp() takes the place of the exception. http() becomes an assertion with the documented precondition "only when hasHttp()", and the try/catch in MainWinMenus becomes a plain check.

The job token has to move off MainWin. Otherwise lazy windows buy nothing, because CVWin, ende() and the menu handlers all consult it. I'll give Program a TesterJobs member, exposed as Jobs(). That means Program's header includes the TesterJob header. Callers then construct a TesterJob against the program and bail out when it is not granted. This replaces both the linkJobs > 0 checks and the MainWinThrottle::LinkJob scopes. ende() and CVWin's read/write paths need converting. The rest of MainWinThrottle's use of linkJobs probably still needs a look.

A test should build a program from doubles and check that hasMainWin(), hasSerial() and hasHttp() all start false. Touching LocoNet must not make the main window. Decoder's http_get_file must fail cleanly without an internet control. The first MainWin() call must make the window, and a second call must return the same object.